Resuming a partial download now checks whether the server's file has changed since the partial copy was made. The real-server test that damages the last kilobyte of a partial file and expects rollback to repair it has to keep working. It must still exercise rollback itself, not the new "changed server file" path.

Today ResumeWithAndWithoutRollback creates a TempConfigHome on each pass and writes the rollback value with settings::save. It answers the file-exists question through frontEnd.existAnswer. The fixtures are probably moving to an in-memory settings object (a settings member with set) and a recording front end with existChoice, so the test follows them. More important is the resume check. The test overwrites the 1024 bytes just before the 40,000,000-byte restart point with 'X'. With verification on, that damaged span would probably be compared against the server and reported as a changed file, and the download would never reach the rollback logic.

So inside the loop I set kVerifyResume to "0" alongside kRollback, with a comment saying why. The fault matrix already covers the changed-file case, so this test stays focused on rollback with and without repair. The scripted ResumeWithRollbackRewritesTheTailInPlace test needs the same switch, for the same reason.